In the web build a player can keep a best run, but cannot race it. The desktop build is getting a ghost of the best run, toggled with F1, and the web build should offer the same. The ghost should appear only on the picture handed to the page.

Today the web main builds a RoundKeeper straight on the web platform, with the PageObserver as the observer that runs after it. Rounds are kept and a record-beating clear becomes a best run, but the best run is never shown. The desktop Play is being changed to wrap the platform in a GhostLayer and hand the keeper that layer both as its platform and as its after-frame observer. I want the web build to match, so I put the ghost layer between the web platform and the keeper. The page observer then moves down a step and sits behind the ghost rather than behind the keeper.

I pass false as the ghost's second argument, where the simulator passes true. That probably means the web ghost starts off until F1 turns it on, as the comment says. This needs checking against the GhostLayer constructor. The desktop calls it with the platform alone, so I have not seen its default there. The ghost must draw only on the presented picture, so best runs kept by the keeper still hold only real play. A test should check that the page observer still gets every frame, that F1 toggles the ghost, and that a written best run holds no ghost drawing.